Shift with the arrow keys in the string grid behaves backwards compared with list and grid controls elsewhere. Today Shift+Up/Down grows the range while the current row stays put, and OnSelectCell never fires, so the row the user sees and the row the application tracks drift apart. Shift+PageUp/PageDown/Home/End also don't extend a range the usual way. What's wanted is that Shift plus any movement key moves the current row, keeps the other end of the range fixed, asks OnSelectCell first, and scrolls the new row into view. A refused move must leave the range alone.

Right now the grid treats every range gesture the same way. Shift+click, dragging and Shift+arrows all move the far end of the range, and the current row stays where it was. The tests reflect that. The "shift+down arrow" row in selectCellFiring expects no OnSelectCell at all and the row to remain 10. The "shift-down" gesture in rangeSelection expects rows 10 to 12 selected with Row() still 10. The header comment says the same thing: OnSelectCell is "never for Shift+arrows". For mouse gestures that is fine. For the keyboard it is wrong, because the key moves a caret that users expect to follow the keypress. With the current behaviour, a second Shift+Up after two Shift+Downs cannot shrink the range back in the way people expect.

So I want the keyboard to split off from the mouse. With Shift held, a movement key moves the current row, and the anchor stays. The header already declares MoveCurrent and MoveAnchor separately. The least invasive route is to give MoveCurrent a keepAnchor flag that skips collapsing the range. HandleKey can then pass Shift through to it. That way the Shift path goes through the same OnSelectCell consultation and ScrollIntoView as plain keys, so no second code path for firing and scrolling needs maintaining. The alternative would be keeping the Shift branch on MoveAnchor and firing the event by hand there. I'd rather not: that duplicates the refusal logic and makes it easy to scroll the wrong row into view. Shift+click and dragging keep using MoveAnchor, and Row() stays put for them.

The edge cases matter. If OnSelectCell refuses a Shift move, neither the current row nor the range may change. Otherwise the range would extend toward a row that never became current. Reversing direction past the anchor has to work too. After Shift+Down twice and Shift+Up three times from row 10, the range should be 9..10 with row 9 current, which confirms the anchor really is fixed at 10. At the ends, Shift+Home on row 1 must fire nothing, mirroring the "already last" rule for plain keys. Page keys under Shift should move by the same VisibleRowCount step as without Shift. A plain key after a Shift range must collapse the range to the row it lands on.

Beyond the grid code, the documentation in the header needs rewording. The class comment should say that Shift with a key keeps the other end, and the OnSelectCell comment should list keyboard moves "with or without Shift" and drop Shift+arrows from the never list. The MoveCurrent comment should mention keepAnchor. Anything downstream that relied on Shift+arrow not firing OnSelectCell probably needs a look.

For tests, I'll flip the selectCellFiring expectations so Shift+Down fires "select 1,11 from 10". I'll add a Shift+Up-twice case mirroring the plain one. In refusedSelectionKeepsCurrentRow, I'll add a refused Shift+Down: it should bring the selection attempts to four, and Selection().Bottom should stay 1. rangeSelection gets a "current" column so each gesture states where Row() ends up, instead of the special case for "click". The "shift-keys" gesture takes a string of D and U so the reversal case is easy to express. Every gesture now carries a second word, so the guard on parts.size() can go.

Finally, a dedicated test walks Shift+PageDown, Shift+End, Shift+PageUp and Ctrl+Shift+Home from row 10 on a 1000-row grid. After each step it checks Row(), both ends of the selection and that the current row is inside the visible window. It then checks the exact sequence of OnSelectCell calls, confirms that Shift+Home at the top adds nothing, and ends with a plain Down collapsing the range to row 2.